The benchmark of the plug-in manager's name column and the test of the narrow "Show" box each keep their own copy of the LSP-like suite: the 25 family names, the four variants, and the rule that turns a name into a suite-style file name. The copies have already drifted apart in the equalizer names, in whether the variant is passed by index or by name, and in who adds ".so". The two benchmarks that list and then remove a copied plug-in also repeat the same bookkeeping. One shared definition of the suite is wanted, and one place that restores the list afterwards.

Today this benchmark builds its plug-in collection from a file-local `families` array, a `variants` array, `familyCount`, and a `fileOf(name, int)` that lowercases the name, cuts words longer than eight letters to two, and adds the variant's letters and ".so". The box test beside it has its own `fileOf(name, variant string)`. That version maps "LeftRight" and "MidSide" to "lr" and "ms", lowercases the rest, and leaves the ".so" for the caller. Its name list says "Graphic Equalizer" and "Parametric Equalizer", where the benchmark says "… x32" and "… x16". Nothing ties the two together, so the suite one test measures is not quite the suite the other checks, and any fix to one copy silently misses the other.

I'm moving the suite into a shared header, `LspLikeSuite.h`, which both files include. It exposes `families`, a variant count, and a `fileOf` that takes the variant by index and returns the full file name with ".so". The index form is the benchmark's, and it lets the box test loop `for (int variant = 0; variant < variantCount; ++variant)` instead of over strings. The test then drops its own ".so" and appends only " (VST)". In this file, `collectionOf` pulls the names in with `using namespace LspLikeSuite`, and `firstRowShown` compares against `LspLikeSuite::families[0]`. The header's contents still need checking against what both files expect: the equalizer names, the letters per variant, and a count for `familyCount`'s users inside `collectionOf`.

The second duplication is in `BM_PluginManagerChangeThenScreenful` and `BM_PluginManagerChangeThenEveryRow`. Each copies the description at `firstRowShown`, moves its path into "/opt/vst/" under the same file name, and toggles it in and out of the list on every iteration. After the loop each must remember to remove it if it is still listed. That cleanup matters because `collectionOf` caches lists in a static map per size. A copy left behind changes the list that later benchmarks of the same size get. I'm putting this in a small class, `ScannedCopy`. It takes the list, builds the moved copy in its constructor, offers `listOrRemove()` for the toggle, and removes the copy in its destructor if it is still listed. The restore then happens on every exit path, and neither benchmark carries the flag any more.

I'm not moving the toggle into a fixture or a helper function that returns a flag. A function would still leave each caller to do the final removal. A local object ties the cleanup to the benchmark's own scope, which is the lifetime that matters here.

A few edge cases need care. The copy is taken from `firstRowShown(list)` when the object is built, so it must be constructed before the copy is first listed, as both benchmarks already arrange. An odd number of iterations leaves the copy listed, and the destructor handles that. The toggle stays between `PauseTiming` and `ResumeTiming`, so only the repaint or the text pass is timed. In the screenful benchmark, `first` is still computed before the copy is ever added. That is the same row the copy is cloned from.

A test should pin down that the box's items come out as they did apart from the now-shared names. That means "None" first, then two entries per family and variant, one per folder, each ending in a single ".so (VST)" and never a doubled extension. It should also confirm that the cached lists hold the same number of types after either benchmark runs as before.